Importing dropped files looks up the destination folder by its path when the import is requested, then opens that path again later on the background task. If the folder is renamed or replaced in between, the copies can land somewhere else. A dropped item given as a relative path is read from wherever the program happens to be running. Each copy also walks the full source path several times and stays visible under a temporary name while it is written. Copies should go into the very folder chosen at request time. Relative items should be skipped. A failed copy should still leave nothing behind.

Today `import_files` resolves the destination with `resolve_destination` and checks it with `names_directory`. It then hands a plain `fs::path` to the blocking task. In `copy_into` that path is opened again, so the folder that was checked and the folder that receives the copies can differ. For each source, the code calls `stat` on the full path and then `open`s the full path again. It creates a temporary file with O_EXCL, fills it with `fill_file`, and picks a free name with `unique_target(dest, name)`, which works by path again. Finally it renames with RENAME_NOREPLACE. `copy_bytes` loops until `copy_file_range` returns 0, so every file costs one more call after its last byte. `fchmod` runs every time.

I want the folder held as a descriptor from the moment it is checked, using `hold_folder` from the beneath header, which the move planning also switches to. `copy_into` then takes a `HeldFolder`, and the lambda keeps it alive through a shared pointer. The owned `Fd` class leaves this file because the header probably provides it now. Free names can no longer come from `unique_target`, which builds paths. Instead I loop over candidates built by `split_name` and `numbered_name` and let the kernel reject taken ones with EEXIST. That is the only honest check anyway, since it happens at the moment of naming.

Where the file system supports it, I make the copy with O_TMPFILE and give it a name through `linkat` from `/proc/self/fd` with AT_SYMLINK_FOLLOW. A half-written file then never appears in the folder. `linkat` never replaces an existing entry, so a link sitting at the chosen name is never written through. If O_TMPFILE fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, or `/proc/self/fd` cannot be opened, I fall back to the temporary-name path. I remember that fallback in the context so later files skip the failing attempt.

One catch with the unnamed file is that it is named before it is closed. A failed write-back on close must therefore unlink the name just given. The mode passed to O_TMPFILE is already filtered by the umask, so `fchmod` is only needed when the umask actually strips bits of the source's mode. I read the umask from `/proc/self/status` rather than calling `umask()`, because that call changes process-wide state and would race with other threads. If the value cannot be read, the mask defaults to all bits, which keeps the `fchmod`.

`copy_bytes` gains the size from `fstat` and stops once that many bytes are copied. A size of 0 still means reading to the end, because some system files report no size but have content. Sources are opened relative to their parent folder through a small cache, since dropped files usually share one parent. Names that are empty, ".", or ".." fall back to the whole path. A non-absolute source is skipped outright. The error message format for a failed copy stays the same.

Tests should run both modes, via a `CopyMode` parameter that defaults to unnamed. They should check that both give the same names, contents, and permissions; a 0640 source is a good case against the umask shortcut. They should check that a link placed at the free name is not written through. Under a small RLIMIT_FSIZE, a large file should fail and leave only the copies made before it, so the existing limit setup is worth factoring into a helper. The beneath helpers deserve their own test: opening folders by `openat2` and by walking components should agree, and links should be refused.